Level2 now ships with the game, but the whole-road playthrough test still assumes the game runs out of levels after Level1. It expects the end state right after the second win screen, looks for "Level2.xml; the game ends" in the log, and expects the menu to open level 3. With Level2 in place the bot plays on into it, so the test no longer describes the real road and Level2 goes unchecked. The test should play every shipped level, check the last level's ranks against its shipped rank times, and confirm the game ends after it and the menu then opens the next level.

Right now TakeTheWholeRoad hardcodes a two-level road in several places. The expected state list is a fixed nine-entry vector: splash, team splash, main menu, two Prototype1 and WinScreen pairs, then End and MainMenu. The closing-story check reads SecondsInStates()[7]. The second level choice must equal Offered(3). The log must contain "Level2.xml; the game ends", and the second start must log "Main menu: levels 1 to 3 are offered". kLevelsPlayed is 2 and kRankTimes has two rows. Only some checks use the constant, so changing it alone would leave the test contradicting itself.

The need comes from Level2 being added to the shipped levels; the level content test's table now lists it too. After Level1's win screen, Next now loads a real level. The bot has to win it, and the game only ends when it asks for the next file, which doesn't exist. So the road gets one more Prototype1/WinScreen pair, and the missing file becomes Level3.xml.

I could rewrite each literal for three levels: an eleven-entry vector, index 9, Offered(4), "Level3.xml", "1 to 4". But that would be the same brittle shape, and the next level would break it again. The constant already names the idea, so I'll derive everything from kLevelsPlayed. The state list is built as the three opening states, one Prototype1/WinScreen pair per level, then End and MainMenu. The closing story is the second-to-last entry, road_taken.size() - 2. Level files count from zero, so the first missing file is "Level" + kLevelsPlayed + ".xml". Menu numbers count from one, so the open level is kLevelsPlayed + 1, both in Offered and in the restart log line. Adding a level should then only touch kLevelsPlayed and kRankTimes.

Some details need care. kRankTimes gets a third row, {70, 100, 135, 180}. TimeLetter and the rank checks depend on it, and the comment says the row mirrors the shipped table, so I must check these values against Level2's shipped data rather than trust them. LevelChoices() stays at two entries, because the menu is still visited only twice, at the start and after the end state. That check and the "only level 1 for a new player" check don't change. kFrameLimit stays 16000; I should confirm a third level plus the 25-second closing story fits in it for both the keyboard and pad runs. The note that no frame of the missing level is seen still holds. The first missing level asks for the end state on its way in, so no extra Prototype1 entry appears.

The header comment describes the road as Level0 then Level1 then the end, with level 3 opening. I'll rewrite it in general terms: each next level is won, the last one's results carry the rank checks, Next after the last level leads to the end state, and the menu opens the next level. StoredResult(kLevelsPlayed - 1) already follows the constant, and StoredResult(0) needs no change. The first now checks Level2's stored result, and the first-level check still covers the earliest one.

The test should pin down the exact sequence of states for all shipped levels, under both devices. It should check that the closing story in the End state lasts about 25 seconds, and that the last level's shown ranks agree with its time, candy and stored result. It should confirm the log names the first missing level file as the reason the game ends. Finally, a fresh start should read the stored results back and offer levels up to kLevelsPlayed + 1.